The GDI image host builds a top-down 32-bit DIB section in two places: once for rasterized SVGs, which need a white-backed and a black-backed copy, and once for WIC-decoded raster images. Each place fills out its own BITMAPINFO and checks for failure in its own way. The SVG path tests the bitmap handles and the bit pointers separately, so a handle whose bit pointer came back null can be missed during cleanup. I want both loaders to create these bitmaps the same way, with one definition of the format and one rule for failure, and with no change to what gets loaded.

Today `GdiHost::loadSvgImage` fills a BITMAPINFO by hand: width w, negative height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection twice, for `white` and `black`, and then checks `white && black && onWhite && onBlack && dc`. `GdiHost::loadImage` repeats the same header setup with `LONG(w)` and `-LONG(h)`. After its call it deletes the bitmap and breaks when either the handle or `bits` is null. So the same format is written out twice, and the two places handle failure differently.

I'll add a small helper in the anonymous namespace. It takes w, h and an out pointer for the bits, and returns the HBITMAP. It sets `*bits` to null first. If CreateDIBSection returns a handle but no bits, the helper deletes the handle and returns null. After that, a non-null return always means usable memory, and each caller only has to test the handle. That rule comes from the WIC path's existing check, now moved to one place. I'm not turning it into a class or RAII wrapper, because both callers already manage DeleteObject themselves and a wrapper would change more code than I want. The SVG code is also better off with the helper, since it sets up two identical bitmaps in a row.

Edge cases. The WIC path has unsigned `w` and `h`, and the helper takes int, so that caller converts with `int(w)` and `int(h)`. The header negates the height, so a value past INT_MAX would go wrong. That converting call should be checked: I need to confirm that a pixel limit check on w and h runs before it, the way `kMaxImagePixels` guards the SVG path, so that the conversion is exact. In the SVG path, `onWhite` and `onBlack` keep their declarations, and the combined condition can stay as it is, because the helper already makes the pointer tests redundant. I also need to read the SVG path's cleanup after that condition. If one bitmap succeeds and the other fails, the successful one still has to be deleted. That behaviour is unchanged, but it is the kind of thing a refactor can break.

Nothing outside this part of the file should need to change. The helper lives in the anonymous namespace next to `endsWithSvg`, and its name doesn't leak out. Stride and CopyPixels in `loadImage` stay the same, because the format still gives 4 bytes per pixel with no row padding.

For tests, the most useful thing to pin down is that both loaders still produce top-down, 32bpp bitmaps of the expected size. A known PNG and a known SVG should load with the right width and height, and a pixel near the top should read back in the top row, not flipped. The SVG alpha reconstruction from the white and black renders should still give the same values for a semi-transparent shape. Making the allocation fail is hard to do in a test, so I'd keep the check on that path to a code read of the cleanup logic.